Drift prediction in the tracker times itself with milliseconds of the day. Every interval is then only as good as the wall clock, and midnight crossings need special wrapping. Elapsed intervals should come from a monotonic source so that tracking drift stays right when the system clock is set or jumps.

PredictDrift currently reads clock_.msecsOfDay() and measures the gap from st.driftLastTime with elapsedMsOfDay, which wraps across midnight. It turns that gap into a dt in seconds and adds dt times driftRate into driftAccum. restartDrift stamps both driftReferenceTime and driftLastTime with the same time of day. Any wall-clock adjustment (NTP, a manual change, DST handling) corrupts dt and makes the drift accumulation jump. I switch both functions to clock_.steadyMs() and store driftLastTime as qint64. The difference needs no midnight wrap, so the TimeOfDay include goes, but I still clamp it at zero with std::max. The -1 sentinel still means no prediction yet. driftReferenceTime has no reader, so I drop it from TrackingState. That means setDriftReference no longer takes a time.

The sequencer, integrator, rate meter, video source and mount model move to steady time in the same way, and the elapsedMsOfDay test goes with the helper. A test should pin down that after restartDrift, driftLastTime equals clock.steadyMs() and driftAccum is zero.